The frame-drawing code reads pointer and panel state straight out of the world store: the pressed and hovered ids, whether a drag or rotation is under way, the colour chosen for placing, and which pattern window is open. That state has nothing to do with the simulation. It ties the scene renderer to the interactive shell and forces headless tools such as the frame benchmark to clear pointer fields by hand. Drawing a live frame or a pattern frame should depend only on what the caller hands it, and a frame drawn with no pointer activity should need no setup.

Right now drawLiveFrame and drawPatternFrame pull everything interactive from the global `world`. They use world.pressedId and world.hoverId to find the pressed and hovered things. drawRubberBand returns early when world.dragging or world.rotating is set, takes its colour from world.placeColour, and ends the line at pointerWorld(). drawPatternFrame also works out its own pattern from world.currentWindow through patternSlot. As a result the renderer can only be driven by the live shell, or by code that pokes those fields first. The benchmark's setUp resets pressedId and hoverId for exactly this reason.

The world store is shedding these fields. The pointer fields are moving to a gesture object and the panel fields to panelChoices. So the renderer needs a new source for them either way. I could have it read `gesture` and `panelChoices` directly, but that only moves the coupling. I would rather pass in a small value, PointerMarks, carrying the pressed id, the hover id, whether a rubber band should be drawn, the place colour, and the pointer position in world coordinates. The caller then decides what the frame shows. The benchmark can pass a default-constructed PointerMarks. The drawn-frame tests can call a pointerMarks() helper that builds one from the current gesture and shell state. drawPatternFrame takes the Pattern pointer directly, so it no longer needs to know about window numbering.

drawRubberBand's guard becomes a single `rubberBand` flag. Whoever builds the marks folds "not dragging and not rotating" into that flag. Because the pointer position also comes in the marks, the renderer stops calling pointerWorld(). The coloured-edge check still reads world.coloredEdges, since that is a rule of the world and not pointer state. The highlight logic keeps its structure: pressed plus selected highlights the selection except for a hovered selected node, and hover info shows only when nothing is pressed. It just compares against marks.pressedId and marks.hoverId.

I also call setLabelOrigin at the top of each frame: 0 for the live frame and 1600 for the pattern frame. That way the label origin is set by whichever frame is drawing and not left over from the previous one. I am not sure yet how the labels use it, so that needs a look before I rely on the values.

Default construction matters for the headless callers. A default PointerMarks must have pressedId and hoverId of -1 and rubberBand false. With those values findNode returns nothing, no highlight or rubber band is drawn, and the benchmark needs no reset step. If pressedId is set but the node is gone, findNode returns null and nothing is drawn, as before. The include paths also change, since Camera and Clock now live under render/ and runtime/.

Callers change too. The display callback has to build the marks and, for the pattern window, pass the pattern from panelChoices.currentWindow. The benchmark uses PointerMarks() and drops its id reset. The drawn-frame tests switch to gesture and pointerMarks(). Tests should pin down three things: a frame drawn with default marks shows no rubber band or highlight, a press with rubberBand set draws a line from the pressed node to marks.pointer in the place colour when coloured edges are on, and hover info appears only while pressedId is -1.